When voiding a numbering range succeeds at the tax authority but recording it in our database fails, the operation is treated as a failure. The clerk sees the error and the protocol, but the call reports that nothing was voided. Since the range really is voided, the result should say so. No success box should appear, and the typed range should stay on screen beside the protocol so it can be noted down.

Today `validaRetornoInutilizacao` catches the exception from `grava`, shows the error message with the protocol and "não foi registrada", and then throws `Abort()`. That makes `inutiliza()` look like a failure, so the test currently asserts that `roda` fails. But the authority has already voided the range, and reporting an abort misrepresents what happened. Callers would likely treat the range as still usable. I'll return from the catch instead of throwing. Because the code returns there, the information box, `atualizaGrid()` and the entry reset further down are skipped, so the typed numbers stay put. I'll also update the header comment to say so.

The test should pin down that `inutiliza()` now runs without aborting and returns true. It should check that the protocol is set and that exactly one message appears, which is the error and not a second grant box. It should also confirm that no row was written and that `edNumeroInicial`/`edNumeroFinal` still read "1" and "2".